Several test files each define their own small HookScope struct to put the real write and fsync calls back afterwards. Other tests swap in a stub save-file dialog and restore it by hand, which a failing assertion can skip. Test hooks should be installed and restored one consistent way that always undoes itself.

In this fixture, a HookScope member's destructor sets both the write hook and the sync hook to nullptr. The mark-op tests carry an identical struct. The main-window export test saves the previous SetSaveFileFunction value and puts it back by hand after triggering ExportPdf1. That manual restore is skipped if anything in between exits early. HookScope also always resets to nullptr and not to whatever was installed before. I want one shared RAII helper, rol::test::ScopedHook, in support/scopedhook.h. It takes the setter and optionally the hook to install. It keeps what the setter returned and gives it back on destruction.

For this fixture that means two members, one per hook type. Each is built from only its setter, since the hooks themselves are installed later per test. That probably requires the setters to return the prior hook, which still needs checking in rolfileio. I'll delete each local HookScope and include the new header in every user. The existing save-failure and sync-count tests should keep passing. A later test must see the real write and fsync calls again.